The same hashing and key-equality code is copied in several places: the aggregation code in transform has its own word mixer, byte hash, fixed-size loads and cell-equality routine, and the profiler keeps a second, different byte hash plus its own rule for when two cells count as the same key. The copies have already drifted apart, and nothing keeps group keys, whole-row keys and the encoded row key on one definition. I want a single definition of how key cells are hashed and compared, used by both transform and profile, with grouping results unchanged.

Right now the aggregation code hashes key cells with a file-local mix64, a wyhash-style hashBytes built on mum, load64 and load32, and compares them with sameKey, which in turn uses a hand-rolled equalBytes that walks texts eight bytes at a time with an overlapping tail load. The number rule comes from internal::keyBits, which reads -0 as +0 and otherwise keeps the IEEE bits, so NaN keeps its own pattern. The profiler has its own mix64, mum, load64, load32 and a hashBytes that seeds differently and finishes with an extra folded product, plus rowKeyBits and sameKeyCell, which restate the same rule again. So there are two byte hashes with different outputs and three spellings of one equality rule.

The real need is that "same key" means one thing everywhere. The row-key encoder already writes numbers by keyBits, and the profiler's whole-row key and the aggregator's group key are supposed to agree with that encoding. When each file keeps its own copy, a fix to one (say, how -0 or NaN is treated) silently misses the others. I mean to move the mixing, the byte hash and the word loads into base/hash.h, and put the number key bits and the cell equality next to the row-key encoder in the public transform header, documented as equal exactly when the key encodings are equal. Then aggregation calls base::Mix64, base::HashBytes, KeyBits and SameKeyCell; profile calls base::HashBytes, base::Load32/Load64 and transform::KeyBits; the internal keyBits goes away and appendKeyValue uses KeyBits.

I could instead promote one of the existing local copies, such as the profiler's internal hash header, and have transform include it, but that makes transform depend on profile internals for something neither owns. A neutral base header is the right home for byte hashing, while the key rule belongs to transform because that is where the row-key encoding lives. I am also dropping equalBytes: a plain string_view comparison in SameKeyCell gives the same answer, and any speed gap should be measured instead of maintained by hand in one caller.

Hash values themselves may change for whichever side ends up on a different byte hash. That should only matter if anything depends on hash order; group ids are assigned as groups are first seen, so output order probably follows the input, but I still need to check that nothing in the aggregation or profile output iterates the table in slot order or persists hashes. The profiler's combineHash and HashGroups stay in its internal header; only the copied primitives leave, and the dropped using-declarations must go with them.

The edge cases are the ones the rule names: -0 and +0 must land in one group, two NaNs with identical bits share a group, null matches null, and cells of different kinds never match even when they print alike, such as the number 1, the text "1" and true. Texts must be compared fully across the length boundaries the byte hash branches on, namely empty, under 4, 4 to 7, 8 to 16 and over 16 bytes, since collisions are resolved by SameKeyCell.

Tests should pin grouping on a numeric key with -0 and 0 mixed, on text keys of those lengths, including pairs that differ only in a middle byte, on a mixed-kind key column, and on a multi-column key where the per-column hashes are combined with Mix64 plus the column index. On the profile side, distinct counts and whole-row duplicate counts should stay the same for the same inputs, and a row-key check should confirm that SameKeyCell agrees with EncodeRowKey equality.